The reaction statistics section shows per-person averages to two decimal places, but nothing defines what happens when a value lies exactly halfway, such as 0.125 or 0.625. Such ties should go to the even digit (0.12, 0.62), so reports are predictable.

The averages are the given and received counts divided by the participant's message count. The existing table case with counts 2 and 1 over 3 messages only checks ordinary rounding (0.67 and 0.33) and never reaches a tie. An eighth of a message lands exactly on a half-cent, and 0.125 and 0.625 are exact in binary, so there is no representation noise to hide behind. That makes 1 and 5 over 8 a good pair: one tie rounds down from an even digit (2) and the other down from an even digit (2) as well, where rounding half away from zero would give 0.13 and 0.63.

I still need to check how the formatter rounds. If it goes through a %.2f style conversion it probably already rounds half to even on these exact values. If it scales by 100 and calls std::round, it rounds half away from zero and has to change. Either way, I add a case to the existing table in FourListsInTheirOrderWithValuesRatiosAndLi… so the expected strings "ann 0.12 1.000 -> 0" and "ann 0.62 1.000 -> 0" pin the behaviour. The case also checks that the raw counts 1 and 5 print unchanged.